Reduced pictures come out blurrier at icon size than they should. The reducer today makes the shorter side exactly minSide and scales the longer side to keep the aspect ratio, so a 6000x4000 photo ends up 252x168. The icons are drawn at 16 and 32 pixels, and with sides like that a reduced pixel straddles two icon pixels and smears sharp edges across both. Reduced pictures should look exactly as the full-size one would at icon size. Small pictures gain little from reducing and should simply be kept whole.

Right now reducedSize leaves the picture alone only when minSide <= 0 or the shorter side is not above minSide. Otherwise the shorter side becomes minSide and the longer side is rounded to the nearest value that keeps the aspect ratio, never below minSide. The area-average reduction itself is exact, but the size it targets has nothing to do with the icon sizes. Drawing 168 pixels down to 32 means each icon pixel covers 5.25 reduced pixels. The boundary reduced pixels then mix source pixels from two icon pixels, and the icon-size result differs from drawing the original: an edge can lose up to a sixth of its contrast.

The fix is to pick sides that are multiples of 32. Then each 16- or 32-pixel icon pixel covers whole reduced pixels, and scaling the reduced picture averages the same source pixels with the same weights as scaling the full one. Rounding only the longer side to a multiple would not be enough, because both axes need it. So I search the shorter side in units of 32. I start from the fewest units that reach minSide, which is 6 for 168, and go up to 16 more, but never past shorter / 32. For each unit count I take the nearest longer unit count, clamped between m and longer / 32. I stop at the first one whose aspect error is within 0.2 %, and otherwise keep the closest. A 6000x4000 picture hits 1.5 exactly at 6 units and becomes 288x192. A 1920x1080 picture needs 9 units and becomes 512x288. For 2000x1999 the error at 192x192 is well under 0.2 %.

Small pictures are a different matter. Below about a million pixels, reducing saves little memory, and their sides leave few multiples of 32 to match the ratio with. So anything with width*height <= 1<<20 is kept whole. There is also an edge case where the shorter side is above minSide but below the fewest units, as with 16384x170. The loop then never runs, and I return the whole picture too. I need to write all these rules into the ReducedSize comment in the header, including why 32.

This breaks the existing RasterBuilder tests, which drive the builder through minSide with tiny odd sizes like 7x5 to 4x3. Under the new rule all of those would be kept whole, yet they are exactly what exercises the averaging arithmetic. Rather than inflating them to multi-megapixel sources, I add a create overload that takes the reduced size directly. It rejects anything outside 1..width by 1..height. The tests then name their target sizes, and I add a 12x7 to 12x3 case, which reduces only one axis. Since a reduced side may now equal the source side, the shares comment should say reduced <= source. The two-reduced-pixel reach still holds in that case.

The other tests follow from this. FillIsTheSameAsPuttingThePixels loops over explicit sizes, 13x11 unchanged and 5x4. TransparentPixelsLendNoColour asks for 2x2 explicitly. KeepsThePixelsWhenNothingIsReduced can use minSide 0 and 4, because 8x5 is now small enough to be kept whole even with minSide 4. RefusesWhatTheReadersRefuse gains a width above the source and a zero height.

The reducedSize test should pin down several things. The exact multiples of 32 for the ratio cases need checking, including a larger minSide of 400 on 6000x4000, which should give 672x448. The kept-whole paths need covering too: minSide 0, exactly 1024x1024 at the pixel limit, a shorter side equal to minSide, and the too-short-for-units case. Its failure message should also include minSide, since several cases share a size.